The game has no komi: saved records always write KM as 0, judgements count whole points only, and an opened record's komi is ignored. The game should offer a komi setting that is restored when the window loads. An opened record's own KM should hold for that game until a new game starts.

Today Form_Load restores the board size, the lines and the ending, but nothing about komi. 初期設定 keeps the game first and clears the opened file and the counting, so there is also no per-game komi to reset. Elsewhere, saveKifu passes a literal 0 to recordOfGame, and noteJudgement takes whole-number scores. Komi is missing end to end. I add a komi module: a menu choice that Form_Load applies after applyEnding, and a GameState::record_komi field that takeUpReplayed fills from the record's KM. When a new game starts, 初期設定 resets record_komi and then calls tellKomi, so the menu again shows its own choice rather than the stale record value.

I keep the record's komi in a separate optional field and do not overwrite the menu setting. That way, opening a file does not silently change the user's preference. A test should check several things. After opening a record with KM 6.5, saving writes KM 6.5. After a new game, the menu komi comes back. A record without KM falls back to the menu komi. Judgements show the half points.